A plain port in the model cannot take part in the structure dump or in port enumeration the way other port-like objects do. Ports need to report their structure, count as a single port, and be reachable when walking ports with a running counter, so that callers can traverse every port uniformly.

Today QV_PortType only stores its direction, export flag and host port type, recording an event when each is set. It has no way to dump its structure, report how many ports it holds, or hand itself out during an indexed walk over ports. So code that iterates ports through a counter has nothing to call on a single port. I am giving it virtual DumpStructure, PortCount and GetPort. DumpStructure just records a DumpStructure event for this object. A lone port always counts as one, whatever the all flag says. GetPort takes one step off the caller's counter and returns this when that pushes the counter below zero, otherwise null. That way a caller that starts at n skips n ports and gets the next one.

The edge case is the decrement itself. If counter is already INT_MIN, decrementing would overflow, so I guard the step with a check against INT_MIN and need to include <climits>. A counter left at INT_MIN is still negative, so the port is returned. The header comment has to describe this contract. Tests should check that PortCount returns 1 for both values of the flag. For GetPort, a counter of 0 should give the port and become -1, a counter of 2 should give null and become 1, and INT_MIN should stay INT_MIN and give the port. DumpStructure should record exactly one event for the port.